When replaying a recorded session, the file dialog check throws "the file dialog gave ... for the name ..." even when the chosen path and the recorded name point to the same file but are spelled differently, for example with "." or ".." segments or redundant separators. Paths that are equivalent should be accepted so replays don't fail spuriously.

Right now PlayedBackend::FileDialog asks the player for the recorded name, types it into screen_, and compares what screen_.FileDialog returns with that name. The comparison runs both strings through files::SystemPath and then compares them as plain strings. So if the dialog hands back a path that resolves to the same file but is written differently, say with "./", "dir/../", or a doubled separator, the check fails and headless::Unexpected is thrown. I will keep files::SystemPath, since it probably handles the platform separator conversion. After it, I will turn each result into a std::filesystem::path and compare their lexically_normal forms.

I prefer lexical normalization over canonical or equivalent because those touch the filesystem, and the file may not exist yet, for example on a save dialog. The empty-name branch stays the same, so an empty name still requires an empty choice. Symlinks and case differences will still count as different paths. A test should check that "a/./b" matches "a/b", that "a/x/../b" matches "a/b", and that a different path still throws.